When the game is scaled up, the input dialog that opens in its own window still comes up at the panel's 1:1 size. Beside a 2x or 3x game it is tiny and hard to read. The window manager also treats it like any ordinary window, so it gets a maximise box and is not held over the game. The dialog window should open at the same whole factor the game window shows its picture at, with crisp pixels. Clicks and drags should still land on the right spot in the panel, and the window should behave as a fixed-size dialog that belongs to the game.

Today DialogWindow::Show creates its window at kWidth by kHeight and streams the panel into a texture of that same size. It centres the window on the owner using kWidth and kHeight. In SdlHost::InputBox, pointer events are turned into panel coordinates by subtracting left and top. Those are the centred box's offsets when the dialog is drawn over the game's picture, and zero in the dialog's own window. For the overlay case that subtraction uses raw window coordinates, with no mapping through the game's scale. For the separate window it works only because the window is exactly the panel's size.

I want Show to take a factor and size the window at kWidth * factor by kHeight * factor. The texture stays at panel resolution, so the layout code and Present keep working in panel pixels and the renderer does the scaling. To keep it crisp I set SDL_ScaleModeNearest on the texture. Another option is to render the panel at the larger size itself. That would mean touching the dialog's drawing and hit-testing, so I prefer letting SDL stretch. The factor comes from the host's WindowFactor, the largest whole factor of the picture in the window as it is now. Using the current size rather than the start scale means a resized game gets a matching dialog. I clamp the factor to at least 1 in case the window is smaller than the picture.

The window is created once and reused, so a later call may come with a different factor. I keep factor_ and call SDL_SetWindowSize only when it changes. Centring on the owner has to use the scaled size as well, or a large dialog would sit off to one side. For the window type, I set SDL_HINT_X11_WINDOW_TYPE to the dialog type just around SDL_CreateWindow and reset it to nullptr right after. That way the game window and anything made later are not tagged as dialogs. The existing SDL_SetWindowModalFor call already covers the transient relation. The window is not created resizable, so its size stays fixed.

Pointer handling in InputBox needs one mapping used by all three mouse cases. Over the game I pass through ToPicture, so the scaled and letterboxed game window maps back to picture pixels before left and top are taken off. That also corrects the overlay case, which presumably went wrong whenever the game was scaled. In the dialog's own window, dividing by the factor is enough, because the window is exactly factor times the panel. I use a small lambda so PointerDown, PointerMove and PointerUp cannot drift apart.

An edge case is the factor changing while the window already exists but is hidden: the resize has to happen before it is positioned and shown, and the ordering handles that. Integer division of the pointer can land on the last pixel of the panel at the far edge. That is fine because the window has no extra margin. The header comment for Show and the new factor_ member belong with this. The host's WindowFactor and ToPicture come from the wider scaling work and still need a look to confirm they use the rectangle the picture actually fills.

A test should open the dialog with the game at scale 2. It should check that the dialog's client size is twice the panel and that its pixels are whole blocks. It should also click on a known panel control at scaled coordinates and confirm the click hits that control, both in the separate window and over the picture.